The switch statements in the gadget-creation code are formatted inconsistently with the rest of the codebase. Short case bodies that could fit on one line are spread over several lines. The code should be brought in line with the project's formatter settings so that behaviour stays the same and future changes produce clean diffs.

In CreateGadgetFromType, the Panel, ComboBox, ListView and Tree cases fall through to a call to AddGadgetItemRecord(r) followed by a break. The default case is only a break. Each of these takes several lines. The switch in AddGadgetItemRecord does the same for the ListIcon case, which calls AddGadgetColumn with a width of 100, and for the default case, which calls AddGadgetItem. Other files are being reformatted the same way: case bodies are collapsed onto one line, and long expressions are rewrapped to a wider column limit. So this file should probably just follow the formatter's short-case-label rule rather than get hand edits.

This is formatting only. The fallthrough order, the calls and their arguments, and the breaks must all stay exactly as they are. The Panel case is the exception: it has a multi-line body ending in CloseGadgetList(), and it stays multi-line. A test should check that item records and columns are still added for each list-type gadget. An unchanged build and test run is enough.